When the output name is derived from the input file, it can end up naming the input itself: the same path, or a link that leads to it. Today the Windows writer then replaces the source with the new bytes, and the original is gone. It should notice that the destination is the file that must be kept, write nothing, leave it untouched, and report that case as distinct from an open or write failure. Temporary names and commit results should also be chosen the same way as on the other platforms, so the two do not drift apart.

Right now `write_destination` takes only a name and the bytes. It opens the name for rewriting so the system decides both which file the name resolves to and whether this user may write it. If that fails with anything but ERROR_FILE_NOT_FOUND it returns not_opened. If the file is missing it goes to `create_new`. Otherwise it writes devices in place and replaces disk files by way of a temporary file beside them. Nothing in that path asks whether the file it opened is the one the program is reading from. A derived name that collides with the source therefore gets renamed over without warning.

The fix belongs right after the open succeeds. I will give `write_destination` an optional `const FileIdentity* keep`, the identity of the file that must survive. Once the handle is open I read `GetFileInformationByHandle` and build an identity from the volume serial number and the 64-bit file index, high part shifted over the low part. I compare that with `keep` through `same_file`, close the handle, and return the new `DestinationOutcome::kept_file`. Comparing identities of the opened handle, not strings, is the point. Links, relative names, case differences and long "\\?\" forms all resolve to the same volume and index, and a string comparison would miss those. The check goes before the `GetFileType` branch, so a kept file is never written in place either. If `keep` is null, or the information call fails, the check says "not kept" and the write goes ahead as before. `create_new` needs no check, because a missing file cannot be the source.

Since the same rule now has to hold on the POSIX side, I also want the temporary-name scheme and the commit results shared rather than copied. The prefix, suffix, random-character count, attempt limit and the `Commit` enum now live in this file. They move to a shared header, and I include it after the platform headers. What stays here is `make_temporary_path`, renamed from `make_temporary_name` because the shared function it calls now takes that name. It seeds from QueryPerformanceCounter XOR the process ID shifted left by 32 bits. It passes that seed and the attempt number to the shared `make_temporary_name`, then copies the folder and the name into `final.temporary`. The length guard in `create_temporary` now compares against `TEMPORARY_NAME_UNITS` instead of a bare 32, so the bound follows the real name length.

The result mapping in `create_new` moves to a shared `outcome_of` as well. Today done gives written, failed gives not_written, and everything else gives not_opened. I map `refused` to `not_created` before the call, because with no old file a refused rename means the file was never created. `outcome_of` probably turns `not_created` into not_opened, keeping today's result, but I need to check its mapping in the shared code.

Beyond this file, the header declaration gains the `keep` parameter, the new enum value, and the file-access include. Every caller must pass an identity or null, and it must handle `kept_file`, probably with its own message. Callers need a look to see how they get the source's identity before writing.

Tests should pin down four things. Writing to the source's own name returns kept_file and leaves its bytes unchanged. Reaching it through a symbolic link does the same. A different file with a null `keep` is still replaced. And the temporary names are still accepted when an earlier name is already taken.